The R2 storage code and the place-photo client each carry their own hand-written percent-encoding loop, and the two copies differ only in whether "/" is kept. I want one shared, tested encoder in core text utilities so these URL paths cannot drift apart.

Today encodeKey in the R2 storage code walks the key byte by byte. It keeps A-Z, a-z, 0-9, "-", ".", "_", "~" and "/", and writes every other byte as %XX through fmt::format. The place-photo client has an almost identical unreserved/percentEncode pair without "/". It splits the photo name on "/" and encodes each segment in turn. Two copies of the same table invite one of them to change quietly.

I'm adding core::PercentEncode(s, alsoKept) next to the other text helpers. It takes the same unreserved set plus any bytes listed in alsoKept and uses an upper-case hex table, so the output matches the old "%{:02X}" form. encodeKey becomes PercentEncode(key, "/"). The photo client can drop its segment loop: keeping "/" produces the same path as encoding each segment separately, because the loop split only on "/" and put a single "/" back between segments. I'm taking a keep-list parameter rather than a boolean flag so that other callers can keep other bytes. The tests should cover the bare unreserved set, "/" encoded by default and kept on request, multibyte UTF-8, a literal "%", and the bytes NUL and 0xFF.